The status bar's right-end picture is only a static icon, and it shows only when a pixmap is set. Users want it to work as an image menu, with small buttons for play, stop, going back about 100 characters, going back a sentence, moving on to the next chunk, skipping lines, and waking an outside program. A greyed cover should lie over the reading buttons when they should not be used. The menu should grow with the magnification while the status bar shows.

Today Pic2 is a plain QLabel that holds the status bar's icon. The layout code shows it only when the status bar is visible and the label has a pixmap, and nothing clickable sits on it. Image2 is already declared as the greyed cover over the reading buttons, but nothing places it. The constructor builds the menu bar, the controls and the toolbar, then the timers. I'll add one more build step before the timers. It makes Pic2 a permanent widget of StatusBar1 so it stays at the right end. It puts one ImageButton per index, up to ImageButton::Count, into the ImageX array with Pic2 as their parent. It parents Image2 to Pic2 and gives it a translucent grey Window palette with auto-fill on, and hides it until it is needed.

The array in the header holds seven entries, so ImageButton::Count must not exceed seven, or the loop writes past the array. The buttons' geometry and scaling probably belong to ImageMenu::place. The layout calls it with toolScale() while the status bar level applies and with 1.0 otherwise. A test should check that Pic2's parent is StatusBar1, that every ImageX slot is filled and has Pic2 as its parent, and that Image2 starts hidden.